The I-V(t) viewer window is not registered with the window registry, so it cannot be restored at startup the way the AC viewer can. Its "mnuIVt" menu item is also not bound to it. It should open and restore consistently, like the other viewer windows.

RegisterViewerWindows registers each viewer form with plat::Registry() under a name, gives it a startup place, and passes an open callback. It then binds menu and toolbar command names to that window through plat::Commands().BindWindow. FormAC is handled this way, with both "mnuACAnalysis" and "sbAV" pointing to it. The IVt form is not listed here, so the generic restore and command machinery does not know about it.

I'll include viewers/D_IVt.h and register TFormIVt as "FormIVt" with plat::StartupPlace::IVt. Its callback simply calls OpenIVtWindow(), so the existing open path does the real work rather than a second copy of that logic. Then I'll bind "mnuIVt" to it. I still need to check a few things: that StartupPlace::IVt exists, that OpenIVtWindow is declared in that header, and that no old direct wiring of mnuIVt would fire twice. A test should confirm that "FormIVt" is registered and that invoking "mnuIVt" opens it.